Capturing a figure snapshot is slow for large scenes. The loops that walk the ball, link and tension slot tables stall on cache misses, because each slot holds a pointer to a separately allocated object. Capture should run faster on big figures while producing exactly the same snapshot data, since capture cost grows with scene size.

In capture_figure, the ball and link loops go through a.balls and a.links slot by slot, call slot(i).get() and skip null entries. Nothing asks for the pointed-to object early, so each dereference probably waits on memory. The tension loop already prefetches. When same_tensions holds it looks only `ahead` slots in front. In the other branch it prefetches at 2 * ahead and also does more work at `ahead`. For the ball loop I'll issue __builtin_prefetch on slot(i + 16).get(), and for the link loop on slot(i + 64).get(). Each is guarded by checking the index against slot_count(). I'll also push the same_tensions prefetch out to 4 * ahead, because that branch does little per slot and `ahead` is probably too short to hide the latency.

A null pointer passed to a prefetch is harmless, so empty slots need no special case. The bounds checks keep slot() inside its range. The distances 16, 64 and 4 * ahead are tuning guesses that should be measured, not claimed. Output must not change, so a test should check that the captured balls, links and tensions are unchanged for figures with gaps in their slots, including slot counts below the prefetch distances.